The activities, workouts and analysis table models each repeat the same query code: reading back the row id SQLite assigned after an insert, and running a statement with one bound ":value1" value. I want this shared in the query logging helper so every model behaves the same.

Today, after an insert, each model runs "SELECT last_insert_rowid();" through LoggedQuery::run and loops over query.next() to pull out the id. The activities and workouts models also set an idRead flag, while the analysis model writes straight into the caller's pointer. Deletes and single-row selects repeat prepare, bindValue(":value1", uuid) and exec. These copies can drift apart, and the analysis copy already differs. I'll add two static helpers on LoggedQuery. One prepares the statement, binds a QVariant as ":value1" and returns whatever exec returns. The other runs the rowid query, stores the id into a uint32_t pointer, and returns true only if at least one row was read. That return value gives the activities and workouts models their idRead directly.

In AnalysisTableModel::insertAnalysis I read into a local rowId and copy it only when the caller's pointer is non-null, so a null id still works. As before, no id is read after a failed insert. QVariant needs its own include. Tests should check that the reader returns the new row's id after an insert and false when the query fails. They should also check that loads and deletes by uuid still hit the right row.